Several test helpers build byte buffers by starting from a small vector and appending other buffers, so the vector may reallocate as it grows. The wanted outcome is that each buffer gets its final capacity up front, with contents and test assertions unchanged.

In SecureIdentificationProvesTheSidWithTheKey, h2Input starts as a copy of nonce. Then SECURE_IDENTIFY_MIX and h1 are appended to it before the SHA-256 and HMAC comparison. Each insert can grow the vector past its capacity and force a reallocation and copy. The appUpdate helpers in other test files work the same way. They build a five-byte header from an initializer list and then append data. The final size is known in every case: the sum of the pieces. So I call reserve with that total before the first insert.

I prefer reserve to rewriting the construction, such as building one buffer from several ranges. It is the smallest change and keeps the code readable. It also leaves the byte order alone, so the expected authorization value and the parsed app updates do not change. Reserve only affects capacity, not contents, and an empty data or nonce is harmless. No new test is needed. The existing assertions should pass unchanged.